Several test files each define their own copy of a helper that pumps the GLib main loop until a condition holds or a deadline passes. The copies differ in default timeout and in whether they block or spin. The tests should share one helper so the behaviour is consistent and lives in one place.

In this SSH-suite test file, runMainLoopUntil is a local template with a 15s default. It calls context->iteration(false) in a tight loop until the predicate holds or the deadline passes, then returns pred(). The sibling copies do the same with 5s and 20s defaults. The agent test support has a std::function version that blocks in iteration(true) and uses a 50ms timeout to wake itself. A separate core/files MainLoopWait.h header also exists. Because these copies have drifted, one suite spins the CPU while another blocks, and the default deadline depends on which file you are in.

I am moving the helper into a shared support header in the quorvel::test namespace. Here I delete the template and bring in the shared helper with a using-declaration. Call sites that rely on the default limit may now get a different timeout, so those probably need a look. The agent support header and the files that include MainLoopWait.h need the same switch.